The join-order test only checks that plans agree on odd join-column values. It never checks which plan ran. A folder holding odd values should fall back to the library's plan, and a folder of plain integers should use the reordered plan. That needs to be pinned down.

The test OddValuesInTheJoinColumnGiveTheSameAnswerByEitherPlan builds a database, runs the tree query through both plans, and asserts that the differences list comes back empty. That catches wrong answers, but not which plan ran. If the fallback on odd values were broken in the safe direction, say always falling back, or never reordering at all, the test would still pass. I want the choice itself to be observable. A per-database run counter such as sqlite2::reorderedRuns works well for that, and it probably needs adding or exposing alongside the reordering code if it isn't there already.

With that counter, the test reads it before either folder's statement runs. It then runs format(kTree, 1), whose folder holds odd values, and expects the count not to move. Next it runs format(kTree, 2), which holds only plain integers, and expects both the rows "R: 8|1|seven" and "R: 7|1|seven" and exactly one more reordered run. Reading the count before and checking deltas, rather than absolute numbers, keeps the test independent of runs made earlier during the differences comparison.